Across the test suite, writing a small file is spelled out by hand each time: open a QFile, assert the open, write, close. Some copies skip checking that the write succeeded or skip the close. The boilerplate should go, and a failed or short write should fail the test.

In the PersonalWallpaperList test, the earlier-settings case writes the legacy defaults file itself. It opens a QFile at UserDefaults::legacyPathOf(kStandardDomain), asserts only that the open succeeded, writes the JSON, and closes. The write result is never checked. Other tests repeat the same open/write/close steps, and a few keep their own small readers, such as bytesOf. I'll put one shared helper in the test support folder, writeBytes(path, bytes), which returns whether the whole write worked, plus a matching readFile. Each test then makes a single ASSERT_TRUE call.

This keeps the ASSERT in the calling function, which gtest needs. The helper should report false on a short write or a failed flush, not only on a failed open. It also has to accept empty content, because several tests only need the file to exist. The other callers switch over in the same way. A test of the helper should check that a file read back gives the same bytes, and that writing into a missing folder returns false.